When "regular expression" and "whole word" are both on, searching for the next match can return a hit that starts inside a match it already rejected. Sequential iteration of regex matches never produces such overlapping hits, so results can surprise users. Whole-word regex search should only consider matches in that sequential order and skip the ones that are not whole words.

Today `matchAt` runs one loop for both modes. When a candidate fails `wordAt`, it restarts from `stepOver(text, m.start)`, just past the start of the rejected match. For the literal `matcher_` path that is fine, because a fixed needle can legitimately occur again one character later. For a regex it is not. Re-running `regex_.match` from inside a rejected match lets the engine find a shorter or different match lying within the span it already consumed. That overlapping hit would never appear in a normal left-to-right pass of the pattern, and it could wrongly pass the whole-word check.

I will split the regex branch out and walk `regex_.globalMatch(text, from)`, returning the first match that satisfies `wordAt` when `wholeWord` is set. Each match taken is then one the pattern would yield in sequence. Zero-length matches are also advanced by Qt's iterator rather than by my own stepping. The literal path keeps the loop with `indexIn` and `stepOver`, and both paths now build `TextMatch` directly. Tests should cover a whole-word regex whose rejected match contains a later candidate, an empty-match pattern, and no change in plain-text results.